After the general reindex, the maintenance server's standard error lists each table's name and nothing else. You can't tell how many records survived the pack or how long the indexes took. The status log gets none of this either. After each table, I want a line saying how many records it kept, how many index files were built and how long that took. The line should go to standard error and to the status log, so anyone reading the journal or STATUS.TXT after an upgrade-triggered reindex can see what happened.

At startup the server upgrades an old TRACKER.DBF and reindexes. Standard error then shows only "Reindex General Data" followed by a tab and a name for each table. ReindexGeneralData prints those progress lines through the events, and only when it is not silent. It reports nothing about what was kept. I want every finished table reported through the maintenance events, silent or not. The line reads "Reindexed NAME: N records kept, K index file(s) built in S.s s". The server's status log already copies its lines to standard error, so this report reaches both the journal and STATUS.TXT with the "FS Server - " prefix. I don't need a separate path for it. The delete-old tool shares the function and should print the same lines.

For this server test, the elapsed time varies, so I'll match it as free text to the end of the line. I'll use ContainsRegex with "[^\n]*" instead of HasSubstr. The test should pin the order: each tab-name line is followed by its report, with 3 records kept for CLUB.DBF and 50 each for TRACKLOG.DBF and TRACKER.DBF. I'll also check that STATUS.TXT holds "FS Server - Reindexed TRACKER.DBF: 50 records kept", and keep the existing checks on the upgrade message, the old-file backup and the GLOBAL answer.